Several small faults in the monitor list view need fixing. With the log pane focused, Ctrl+C copies a database instead of the log lines. When the column layout changes, the sort indicator stays on the old position instead of following its column. Clearing a label during in-place rename is treated as a rename attempt with an error, when it should be dropped quietly like Escape. Double-clicking a selected row can open the rename editor behind the properties sheet. Dragging a column wider stores widths past the allowed limit.

The view's actions use Qt::WindowShortcut, so their keys fire wherever the focus is in the window. That includes the log pane, so Ctrl+C there copies a database. I want the keys to follow the focus, so I switch the view's actions to Qt::WidgetWithChildrenShortcut. The log pane then needs its own Copy action with the same context, so that Ctrl+C copies whole log lines. That action belongs to the log pane's code. One thing to check is that other view shortcuts still work when only the frame itself has focus.

RebuildColumns lays out the columns from the column manager and sets their widths. It never touches the header's sort indicator, which stays on the section number it had. Once a column is hidden or moved, the sort sits on whatever column now holds that place. Before the rebuild, I read the sorted section and its order and map the section to a column id through the model's ColumnId, checking the section against the model's columnCount first. After the widths are set, I look up that id's new place with GetColumnPosition and call sortByColumn with the same order. If the column is gone, the position is probably -1, which should leave the rows in their loaded order. The "Add new" row must stay first. The test should sort on the database column in descending order, hide the user name column, rebuild, and check that the indicator section, the order and the row order all follow the database column.

In OnRenameRequested, an empty text currently goes on to validation and produces an "is empty" message. I return early on an empty text, just as for an unchanged one. A name of only blanks still reaches validation and gets the "blank or a dot" message, and the rename test table should show both cases.

OnActivated calls OnProperties directly. When the user double-clicks an already selected row, the first click arms the list's delayed rename, and the list only disarms it after the activated signal. So the sheet opens first and the editor appears behind it. Deferring OnProperties with a zero-delay QTimer::singleShot lets the list disarm the rename first. Last, OnHeaderResized stores the raw new size. I pass it through a BoundedLength helper on the column manager, which keeps the best-fit marker and clamps other values to the allowed range. ReadColumn should use the same helper so that stored values are bounded too.